The rock mesh has its faces wound the wrong way round, so from the outside we are looking at the backs of its triangles. The sea is drawn behind the rock, and wherever a face points inward the sea shows through or the shading is wrong. Every face of the rock should point outward, so the rock looks solid from any side.

Rock() builds a ring-based solid. It has a top vertex, a bottom vertex at y -40, and rings of vertices addressed by the `at(r, a)` helper, where `a` wraps modulo `around`. The top and bottom caps are fans of triangles, and each band between two rings is split into two triangles per quad. Right now every one of those triangles is ordered so that its normal points into the rock. The caps and the bands are all reversed the same way, so the cause is a single consistent winding mistake, not a stray face.

I could flip normals inside AddPlanarTriangle or turn off culling, but either would change every other mesh that goes through the writer. The fix stays here: I swap two indices in each of the four AddPlanarTriangle calls. The vertices, the stone material and the pu/pv texture projection stay the same, so UVs don't move. I'll leave a short comment on the outward-winding rule. Wrap-around at `a + 1 == around` is already handled by the modulo. A useful test would build the rock and check that each triangle's geometric normal points away from the centroid.